Saving a workbook reports a missing or wrong destination differently from the PDF and Excel report writers. Its own wording is used for a missing folder. A name that is a folder only fails later, with a raw, unresolved path. All writers should refuse these cases up front with the same messages.

Today Workbook::save sets m_error from CompanyFileRefusal, then checks the row and column limits. Only after that does it resolve the path with SystemPath and test the parent folder, with its own message ("No se pudo guardar el archivo %1: la carpeta no existe."). A target that names a folder (a trailing slash, "/.", or an existing directory) is not caught. It fails later when the file is created, giving "No se pudo crear el archivo …: " with the path as typed, not as resolved. The report output already has a private helper, mayWriteInto, that does the refusal, the resolution and the folder check. I'll make it public as MayWriteInto, next to SystemPath and CompanyFileRefusal, and have the workbook, writePdf and writeExcel all use it.

The helper also gains a check that the resolved target names a folder or is a directory, which gives "No se pudo escribir el archivo %1.". Save clears m_error first and runs the path check before the size limit, so a bad path is reported before an oversized book. In the tests, the workbook's special expectations go away. The folder-name case expects the resolved real/sub/ message for every writer, the missing folder expects "No existe la carpeta %1.", and refusals become exact comparisons rather than prefix matches.